Seeking into MPEG transport streams (camera .mts/.m2ts files) and MPEG program streams (.mpg) does not land where it should. Asking for a frame at a given time often yields a picture from later in the clip, because decoding effectively restarts at the next key picture after the requested time rather than the one before it. MP4 files seek correctly. Whatever the container, seeking should let the video, clip-frame and audio readers produce the frame or sound that belongs at the requested media time. Otherwise timeline playback and frame grabs from camera footage show the wrong pictures.

Today CStreamDecoder::Seek rewinds to the start for positions at or below zero. Otherwise it calls av_seek_frame on the stream with AVSEEK_FLAG_BACKWARD, then flushes the decoder and clears bInputEnded. That is fine for MP4, where the index lets libavformat land on the key frame at or before the time. MPEG transport and program streams have no such index, so the search goes by bytes. It lands on whatever packet is near the time, which is often past the key picture that precedes it. Packets before the next key packet cannot start the decoder, so the first picture out comes later than the requested time.

I could try to fix this by subtracting a fixed margin before seeking, but no single margin fits every GOP length or bitrate. What I want instead is to check where the seek actually landed. In a format flagged AVFMT_TS_DISCONT, which covers the MPEG TS/PS demuxers, I seek and then read packets, skipping non-key ones. I stop if a packet's dts is already past the target. At the first key packet that is not past it, I flush the decoder and feed packets until it produces a frame that is not patched up. If that frame's best_effort_timestamp is at or before the target, or missing, I keep it. If not, I discard it and seek again from further back. The step starts at one second and doubles each time. Once the back-off reaches position zero or less, I rewind to the start. If a re-seek fails after at least one step, I also fall back to rewinding. A failure on the very first seek still reports failure.

Keeping the decoded frame matters because decoding it consumes packets, and I must not decode it twice or lose it. So CStreamDecoder gains a bFrameHeld flag and a ReceiveFrame method. The method hands the held frame over first, moving it into the caller's frame when that is not pFrame itself, and after that it defers to avcodec_receive_frame. Seek must drop any held frame on entry. It must also skip the flush when a frame is held, since the decoder is already primed from that key packet. Every reader has to call dec.ReceiveFrame instead of avcodec_receive_frame: the video reader, the clip-frame reader's Decode and the audio reader's Refill. The flush happens inside the first-frame decoding, after the key packet has been found.

IsPatchedUp currently lives privately in the video reader. The seek code needs it too, to skip frames the decoder had to fill in, so it moves into the shared decoder file and is declared in its header. A damaged key packet sent to the decoder is simply ignored like the rest. If the decoder reports an error other than EAGAIN, or EAGAIN after input has ended, that attempt counts as a miss and the loop backs off further.

Edge cases need care. A missing dts is never treated as past. A frame with no timestamp is accepted. Audio streams in these containers go through the same path, and there every packet is normally a key packet. Reaching the end of the file during the probe counts as a miss, not an error.

The tests should build the counter clip, whose brightness rises 3 steps per frame with key frames every 25 frames. It should exist as MP4, as an m2ts-mode transport stream whose clock does not start at zero, and as MPEG-2 with B-frames in a program stream. The tests should seek near the start, on a key frame, just after one, between key frames and in the last second. In each case the test checks that the frame read is the one at that media time.